Sorting a very large list of everyone on one thread is slow enough to notice. Big rosters should be put in order faster, using a second thread where one is available. The order has to stay exactly what a fresh sort gives, with tied lines kept in list order, and this has to hold for all three name orders.

Today Rebuild sorts the whole DisplayList into a single Set. It gathers each line's text into one byte buffer and radix-sorts the first eight key bytes. Groups whose keys start alike are then ordered by the next eight bytes, and by whole keys after that. I plan to pull the per-range work out into a routine that sorts entries [from, to) into a part Set, indexed from `from`. Rebuild can then sort two halves on two threads and merge them. This applies only to lists of everyone at or above a size threshold of 1 << 16, and falls back to one thread when none can be started. I prefer this to parallelising inside the radix sort, because the grouping and tie-breaking can stay exactly as they are for each half. The merge must prefer the first half when keys compare equal, so that ties keep list order. An exception thrown on the worker thread has to be carried back to the caller.

The test needs a roster comfortably over 65536 entries, so I use 70000. About a third of it shares "Anderson-" last names, which forces ties both in the first key bytes and in whole keys across the halfway boundary. For each of BuildLastFirst, BuildFirstLast and BuildNickLast, the test should check that the shown order equals SortedAfresh. That pins down both the merge and the tie order.